Iterating over the boxes of a HEIF file is slower than it should be. It is especially slow for files with very many boxes, because every box read goes through the full error-reporting path. The iterator only cares whether a read succeeded, and it reports just the one failure that ends the walk. Per-box reads in the iterator should therefore not pay for building an error value. The public single-box read must keep exactly its current behaviour and error result, so existing callers are unaffected.

Today `readBox` parses the box header: a 32-bit size, the four-byte type, and an optional 64-bit extended size. It checks that the header fits within `min(end, data.size())` and that the length is at least the header size and no larger than the room left. On any failure it returns `unsafe()`; on success it returns an empty `Error`. `boxReader::next` calls it once per box, only tests `.failed()`, and then works out for itself whether the failure counts, using `topLevel_` and `isFileBox`. So for a file with millions of boxes, the `Error` is built and inspected millions of times, and its contents are never used.

I'll move the parsing into a bool-returning helper in an anonymous namespace, so it stays internal. `readBox` becomes a thin wrapper that maps false to `unsafe()`, and the iterator calls the helper directly. I could instead make `Error` cheaper to construct, but that reaches every caller in the project. Adding a bool overload of `readBox` would also widen the public surface for no gain. The checks have to move over unchanged: the `start > limit` guard, the `size == 0` case running to the end of the enclosing range, the `size == 1` case needing 8 more bytes, and the length bounds written so the sum cannot wrap.

Tests should confirm that `readBox` still returns `unsafe()` for a truncated header, a short extended size, and a length below the header size or past the limit. They should also confirm that `next` still sets `failed_` the same way at the top level and in child readers.